The calculator widgets have moved into the zorvik::calculator namespace. The button label now lives at zorvik::calculator::ButtonLabel, and the twips helpers live at zorvik::calculator::twips. The GUI tests still refer to the old names, zorvik::ButtonLabel and zorvik::twips, so they no longer compile.

The drill and taper window tests, and the other window tests, need to use the new names. That gets the suite building again and keeps the hover, double-click and focus checks running against the real widgets. It also clears two stray blank lines left before the closing braces of the test classes.

This drill/taper test file imports the label class with a using-declaration that names zorvik::ButtonLabel. After the namespace move that name no longer exists, so the declaration fails before any test runs. The dependency reaches several tests. The hover test gathers every ButtonLabel child of the window, expects four, lights them all, moves the mouse, and then compares each label's colour against normalColour or hoverColour. The doubleClickCalculatesOnce and clickingALabelLeavesNoField tests both get the cmdcalc label through labelOf and click it by position.

The smallest fix would be to retarget the using-declaration to zorvik::calculator::ButtonLabel and leave every other line alone. I am doing that, and I am also spelling out the full qualified name in the spots that touch the widget directly: the findChildren template argument, the loop variables, the colour constants and the cmdcalc locals. This matches how the sibling test files are being written, and a reader can see which namespace the class comes from right where it is used.

The qualified findChildren call no longer fits on one line, so the declaration of labels wraps. The expected-colour ternary also splits across two lines. In the private section, the blank line after drill() and before the closing brace goes, purely as formatting.

The same rename has to happen in the other window test files and in the shared test support. That means the mill shape tests, the calculator window tests, and the generic window tests with buttonFor and the accessibility checks. Every twips::toPixels call there needs the zorvik::calculator qualifier too. While I am in the generic window test file I am also reordering an include and a using-declaration into sorted order. I still need to check that labelOf, wherever it is declared, now returns the calculator-namespace type, because otherwise the assignments in this file will not compile. No behaviour should change: the label count, the colours and the click results all stay the same. The existing tests are the check, so if they build and pass as before, the rename is complete and nothing else needs pinning down.